Every texture made from an image file decodes and uploads its pixels the moment it is created, and every texture made from the same file gets its own copy in the driver. Opening a scene therefore waits on all of its art, duplicate copies waste memory, and nothing is ever given back until the texture is destroyed. I want one driver copy per file, whatever the number of textures using it. Pixels should load when first drawn, and pictures idle for a while should be freed when over a memory budget and reloaded when drawn again. Pictures named in a list placed beside the images should be kept at 16 bits per texel. Tests should pin all of this down.

Today `GLTexture::Create` reads the whole file, or the package entry, into a buffer. It generates a GL texture, decodes PNG or JPEG straight into it and calls `SetTexture` with the decoded size. `ReleaseTexture` simply deletes the texture id. So the cost of decoding is paid for every texture at creation, two textures naming the same file hold two uploads, and the only way to free driver memory is to destroy the texture.

I am moving ownership of the pixels into a shared cache keyed by name. `Create` acquires a picture from the cache and lays out frames from a width and height read from the header alone, through `ReadImageSize`, so no pixels are decoded. `TextureId` asks the cache to make the picture resident at the current tick, and that is where the decode and upload happen. `ReleaseTexture` hands the picture back to the cache rather than deleting an id. `SetTexture` must also release a held picture, because a caller can replace a cache-backed texture with a raw id. I considered keeping eager loading and only deduplicating. That would fix the duplicate memory but not the wait when a scene opens, and it would still give nothing back. Reference counting alone has the same gap. What I want is a budget that the game loop enforces after each frame, through `Trim(GetTickMs())`, evicting only pictures that have gone undrawn longer than a minimum idle time, so that something on screen is never thrown away. Scenes prefetch the art they bind when shown, and they log how long after opening it first appears, so the waiting time can be measured.

Memory accounting needs a single source. Every upload records its texture's bytes and every deletion through `DeleteUploadedTexture` forgets them, which is why `ReleaseTexture` goes through it for raw ids. `UploadedTextureBytes` then gives the tests an exact figure to compare against.

For the 16-bit option, `UploadImage` takes an optional internal format, and listed pictures use GL_RGB565. That format depends on ARB_ES2_compatibility, so on drivers without it the picture probably stays at full size. The test must check the extension string and skip rather than fail there. The list is a plain text file with comment lines starting with '#' and tab-separated rows of name, PSNR and largest error. Only the name should matter for the decision.

Edge cases I need to watch: the last texture of a file going away must remove the picture and its upload, not leave it for a trim. A missing file must still log "unknown image" and a missing package entry the GetDataFromName warning. Eviction must respect the idle floor even when the budget is zero. The test has to restore the default budget afterwards, or later tests inherit a cache that evicts everything.

The tests should pin down these behaviours. Two textures of one 64×32 file make exactly one picture. The frame width comes from the header with nothing uploaded yet. One draw of each adds 64×32×4 bytes in total, and both report the same texture id and show the right colour. Destruction restores both the picture count and the byte count. For eviction, with a fake tick source (probably the existing `FakeTick` and `g_now` helpers), one picture is drawn 20 s before the other and the budget is set to zero with a 10 s idle floor. After a trim, redrawing the recent one causes no upload, redrawing the old one causes exactly one, and both still render correctly. For 16 bits, a listed and an unlisted twin of a colour that 5-6-5 cannot keep exactly cost 2 and 4 bytes per texel respectively. The listed one renders within a tolerance of 4 per channel.